When the command-line runner writes its table and CSV, write failures are ignored. If the disk fills, stdout is a closed pipe, or the CSV cannot be written, the run goes on and the exit code still reports success. A half-written CSV can also look like a finished one. Ctrl-C or another stop signal kills the run and loses the result. A write failure or a stop signal should instead end the run cleanly at the end of the current generation. The runner should still show the best program found so far, say what went wrong, and return a failing exit code.

Today ConsoleFrontEnd holds a plain std::ostream* for the CSV. It streams the header and each csv_row into it and never checks the state. The table rows go to out_ with a flush, and the stream state is never read either. So a failure is invisible to the front end, and the run carries on to the end. The front end also has no way to stop the engine: it only receives progress and reports.

I want the CSV to go through a FileWriter, which can throw FileWriteError carrying a Message. I'll catch that in one write_csv helper that writes each line whole, so an early stop leaves only whole lines. The helper records csv_error_ and drops the writer so no later line is tried. For out_ I check the stream after each table row and set out_failed_. After a failure I stop writing rows rather than keep pushing into a dead stream.

To end the run I override pump_events. It sets *abort_request to 1 when a stop signal is nonzero, out failed, or a CSV error is recorded. A StopSources struct carries both pointers, with a default of {}, so callers without a run setting or signal handler keep working. I'd rather reuse the engine's existing abort flag than throw out of a callback: the engine probably checks that flag between generations, which gives the "end of its generation" behaviour. The caller, run_cli, then reads csv_error() and out_failed() to pick the message and exit code. The header includes messages.h because Message now appears in the interface.

Tests should pin down several cases. A failing FileWriter leaves csv_error set and makes pump_events raise the abort flag. A stream in a failed state sets out_failed and receives no further rows. A nonzero stop signal aborts, but only when abort_request is set. Null sources never touch anything.